Our widget and window event code is full of liveness checks after every listener or base-class call, all there because a callback might once have deleted the window in the middle of its own handler. Windows now only ask to be removed, and the actual removal is meant to happen after the handler returns, so these checks no longer protect anything. They clutter buttons, edit fields, sliders, images, fly-in windows, the tutorial and the menus, and they hide what the handlers actually do. Please strip them out without changing behaviour, and keep the handlers correct when a callback opens a dialog or asks for a removal.

Today every mouse, enter/leave and update handler in TMyButton creates a TWindowWatch on itself. After each call that leaves the class, it checks self.Alive() and returns early if the check fails. That covers the raw mouse-down/move/up listener calls, TMyWindow::OnMouseDown, OnMouseEnter, OnWindowMouseUp, OnButtonBeforeClick, and the regenerate button's OnRegenerateButtonCharged. The same pattern runs through TFlyWindow, TMyEditWindow, TBaseSlider, TMyImage, TSimpleTextImage, TMainMenu, TMapWindow, TOptionsWindow and the tutorial window. It exists only because a listener could once destroy the window it was called from.

The contract has changed. A handler may now ask for its own removal, or another window's, and probably that request is only carried out once dispatch or the update pass has finished. The updated comment on the test RecordingWindow action says as much. So `this` stays valid for the whole handler, and every Alive() branch is dead code. I will drop the watches and the early returns, and let each handler run to its end. A leftover liveness check is worse than noise here, because it suggests that deleting a window mid-callback is still allowed.

One might keep the watches as a cheap belt-and-braces measure. But that keeps two models of ownership in the code, and it hides real ordering questions. I would rather rely on the deferred removal and make sure no path still deletes a window synchronously. Before I finish, I need to check whether anything still calls delete or reset on a window from inside a callback, and whether TWindowWatch has any users left once these sites are gone.

Some behaviour does shift, and I have to get it right. In TMyButton::OnMouseUp, mPressed still has to be cleared before OnButtonClick. The reason is no longer deletion: the click may open a dialog over the button, so the button may never see the matching mouse-up or leave. I will rewrite that comment to say so. In TFlyWindow::OnButtonClick, Close(buttonId) now runs every time, even when the click handler has already asked for the window's removal. Close on a window that is pending removal has to be harmless, and I need to confirm that. TFlyWindow::Update, TMapWindow::Update, the tutorial Update and the regenerate button used to return false early when the window died. They now carry on and return their normal result, and the removal request is honoured later. TMyButton::OnMouseMove loses the Alive() check next to mVisible, after OnDisabledButtonMove.

Some things stay as they are. The visibility, disabled and hover guards remain. The slider keeps its mSliderListener null check before OnSliderReleased, because the changed handler may clear the listener. The fly window keeps its mFlyListener checks. Cursor selection in the enter and leave handlers now runs without a liveness check. That is correct as long as the window is still alive, which the new contract guarantees.

A test should pin down the contract the code now depends on. A RecordingWindow whose action asks for its own removal during update, or during a button click, should finish the handler with its object intact, log the events that come after the request, and be gone only after the pass completes. A second case should have the action remove a sibling during dispatch, and check that the sibling is not touched after it has been freed. For buttons, a click that opens a dialog should leave mPressed false. Running these under a memory checker would catch any remaining synchronous deletion.